The dummy-video test helpers read the screen surface inefficiently and in more than one place. Every single pixel read locks and unlocks the surface, so counting colours or checking squares does this hundreds of thousands of times. The frame tests also keep their own copy of the code that reads pixels, compares rows with a screenshot and copies the screen. I want one shared way to read the surface, locked once per use.

Today `DummyVideoTest::pixelAt` locks the surface, reads one pixel through `rowOf` and unlocks it again. `squareIs` and `countPixels` call it for every pixel, so `countPixels` locks once per pixel of the 800 x 600 screen. `rowOf` only works while the surface is locked, and that rule lives only in a comment. The frame tests keep their own `surfacePixel`, which masks with `kRgbMask`, and their own `surfaceRowIs`. They lock by hand in `surfaceIs` and copy the screen in `FrameOracle::frame`. That is a second copy of the same memcpy-from-pitch code, with its own locking.

I'll add a small RAII class in the fixture header. It locks in its constructor and unlocks in its destructor, and it is non-copyable so the lock can't be released twice. It offers `at`, `rowIs` against a `Screenshot`, and `shot` for a full copy. Then `rowOf` goes away, `pixelAt` becomes a one-off use, `squareIs` holds one lock across its loop, and `countPixels` counts colours on a single copy through `Screenshot`'s `count`, which still needs a look. The frame tests drop their helpers and the mask, because on the dummy driver a pixel is already 0xRRGGBB. The test that matters is that `surfaceIs` still matches the oracle's frames without the mask. `countPixels` and `squareIs` must also give the same answers as before, including for squares that reach past the surface's edge.